During a status cycle, forward power, SWR and temperature are written into the site status the moment each arrives. If anything publishes the status before the cycle finishes, subscribers see a mix of new and old levels stamped with the previous cycle's read time, which misrepresents when they were measured. Within an open cycle, these readings should stay out of the published status until the cycle ends, then appear together. Readings that did arrive before a cycle ends early on a failure should still be reported, not dropped.

In CSiteLink::OnReading, the ForwardPower, Swr and Temperature cases assign straight into m_status. Temperature then calls EndCycle, which sets readAt, takes the core's accepted values, and publishes. Any Publish(CStatusBoard::kStatus) that happens between the first and last reading of a cycle therefore sends m_status with some levels from the current cycle and readAt still from the previous one. That is the inconsistency I want to remove.

I'll hold these three measurements in a small per-cycle buffer of optionals, m_cycleReadings, and move them into m_status only at the point the cycle closes, through a new TakeCycleReadings. It copies each field only if a value arrived, so a level not read this cycle keeps its earlier value, and then clears the buffer. EndCycle calls it right after stamping readAt, before TakeFromCore and the publish. The other place a cycle closes is the failure branch, where m_cycleOpen is cleared on the first failure and the status is published. It needs the call too, otherwise readings taken before the failure would sit in the buffer. Holding values back in the buffer, instead of making every other publisher skip or mask the levels, keeps the fix inside the cycle logic. The header needs <optional>, the struct member and the new declaration.

One edge I still need to check is the GoDown branch after too many failures in a row. It does not take or clear the buffer, so pending values could carry into a later cycle. Whether a new cycle or reconnect resets them needs a look. A test should pin down several things. A publish in the middle of a cycle still carries the previous levels. After Temperature, all three levels are new together with the new readAt. A failure mid-cycle still reports the levels read before it. A field that was not read leaves the old value in place.